The web-view probe tool has its own hand-written copy of the browser setup: the NSS database trusting the CA, HOME and XDG folders, and Chromium host-resolver flags. The test support library already does the same work. Both should share one implementation so the probe and the tests cannot drift apart.

Today `make_web_view_home` and `map_web_view_hosts` live in the test support code under `kovra::testing`. The probe's `prepare_browser_environment` repeats that logic with its own `run_tool`/QProcess certutil calls, folder setup and QTWEBENGINE_CHROMIUM_FLAGS editing. The probe is a dev tool, not a test, so it probably shouldn't depend on the tests tree. Including test support from the probe would tie a tool to test-only code. So I'll move the helper's header and source into devsupport, next to test_certificates and tls_test_server, and put them in namespace `kovra::devsupport`.

With that done, `prepare_browser_environment` shrinks to a call that makes the home and one that maps SITE_HOSTS to the port. QProcess can leave the probe, and <utility> comes in for std::pair. The test fixtures, this web engine environment and ProductSite, switch their include path and qualify the calls with `devsupport::`. Build files probably need the moved source registered under devsupport, and I still need to check that. One gap to watch: the old probe code named the certificate "probe-ca" and set the sandbox and GPU flags itself. I need to confirm the shared helper still adds --no-sandbox and --disable-gpu and maps every other host to nowhere. The existing web-view tests should keep passing unchanged.